When a converted program is too large for an MSX2+ with a disk drive after _MUSIC, the warning from analyse always suggests "a shorter part (--start/--duration), --unit 15 or fewer channels". That advice is often wrong. --unit 15 is suggested even when the unit is already 15. Fewer channels is suggested even when the fewest channels would still not fit. The convert command's out-of-memory finding has the same fixed wording. Users waste time trying changes that cannot help. The advice should name only the changes that would actually make the program fit, in every language the messages are given in.

Right now WarnWhenTheProgramWouldNotFit calls MakeProgram once at the default channel count. It takes the MemoryShortfall from the written text and prints a single hard-coded sentence of remedies. The convert side's AddMemoryFinding also formats one fixed list. Neither message knows what the unit is or whether fewer channels would be enough, so both advise things that do nothing.

I want one shared description of which remedies apply, a FitWays with fewerChannels and unit15. A shorter part and the cartridge always help, so they stay in every message. FitAdvice(ways, forAnalysis) picks a whole phrase from a table rather than joining fragments, because other languages join alternatives differently. The forAnalysis variant keeps analyse's own word order, with the part first and no "in analyse". To decide fewerChannels, I build the program again at the smallest count in kChannelCounts and check it against the same free bytes. This goes in FitsWithFewestChannels, which takes a ProgramMaker callback, so that analyse (working from analysis bytes) and convert (working from a path) can share it. If the options are already at the fewest channels, it returns false without building anything. For unit15 I only compare against 15. Measuring a unit of 15 would mean analysing the recording again, which is too costly here, so it stays a hopeful suggestion whenever the unit is not 15. The extra build happens inside the existing try block, so if it throws, the warning is dropped just as it is now. Since this file includes the convert command's header, that header has to declare the new function.

On the convert side, ConvertFiles keeps the program text when a finding is out of memory. It then works out the ways and checks the text again with them added to FreeMemory, so the finding carries the narrowed advice. The test helper MemoryRefusal needs updating. At 1/30 s the x.dat fixture is probably too large even at three channels, so the expected text should offer only --unit 15 and a shorter part, in both English and Japanese. Tests should also pin down that the unit-15 phrase is omitted when the unit is 15.